The IFMA Montgomery path keeps its own helpers for packing cells of `width` bits into 52-bit limbs and unpacking them again. The limb conversion is general: it only depends on the limb width, and other backends probably need the same thing. Having a private copy in the `ifma` namespace invites the copies to drift apart and keeps other code from reusing it. The IFMA modulus setup, form conversion and reduction back to cells should use a single shared limb conversion routine, parameterised by limb width. Results must stay exactly as they are.

Right now the `ifma` namespace declares `toLimbs` and `fromLimbs` next to `reduceOnce`. The Montgomery context class calls `ifma::toLimbs` in four places. Two are in the constructor: once to turn the modulus `m` into `modLimbs`, and once to convert the division result for R² mod m into `r2_`. The other two are in the to-form path, once after reducing `x` by `m` when `lx >= n_` and once on the raw `x` otherwise. There is one `ifma::fromLimbs` call, in the from-form path, after the multiply by 1 and `reduceOnce`. The only IFMA-specific thing these conversions know is that a limb holds 52 bits, and that fact already exists as `ifma::limbBits`.

I want one conversion routine, templated on limb width, living in a shared `bigint/limbs.h` under a `limbs` namespace. The IFMA code then calls `limbs::toLimbs<ifma::limbBits>` and `limbs::fromLimbs<ifma::limbBits>` with the same arguments as before: out, lanes, input, input count and `W`. The other option is to keep the IFMA functions as thin wrappers around the shared one. That leaves two names for one operation and doesn't remove the duplication. Making the width a template parameter lets it be a compile-time constant, so the shifts and masks should stay as cheap as a hard-coded 52.

The edge cases are the ones the old comment spelled out. The input must be below 2^(52·lanes), every output limb up to `lanes` has to be written, including zeroing above the input, and `fromLimbs` must fill exactly `n` cells. The shared version has to keep that contract. `reduceOnce` stays in `ifma` because it is tied to the limb layout and the modulus, not to conversion. I also need to include `bigint/limbs.h`, drop the old declarations, and remove the out-of-line IFMA definitions wherever they are implemented. Any other callers of `ifma::toLimbs` or `ifma::fromLimbs` still need a look.

Tests should round-trip random values through `toLimbs` and `fromLimbs` for several cell widths and lane counts, including values that use the top limb fully and inputs shorter than the limb span. On the Montgomery side, converting to form and back for random residues, including `lx >= n`, should give the same results as before.